The `--from BEAT` option is documented as taking a plain decimal beat, but it also accepts hex ("0x10"), exponent ("1e2") and signed ("+16") forms. At the same time it refuses a long but valid decimal such as "0.000…01", because the value underflows. The option should accept exactly the plain decimals the usage describes, such as "100", "460.25", ".5" and "460.", within the beat range. The usage text and the error messages also write "0 to 528" and "64 to 16384" by hand. They should always name the limits the parser actually enforces, so the help cannot drift when a limit moves.

Today `parse_from_beat` refuses an empty string or one that starts with whitespace. It then hands the text to `strtod` and accepts the result if `errno` is clear, the whole string was consumed, the value is finite and it lies within `k_min_from_beat` and `k_max_from_beat`. That is the wrong set of tests. `strtod` happily reads "0x10", "1e2" and "+16", and none of those trips any check. A decimal written with hundreds of zeros after the point sets `errno` to ERANGE on underflow and is refused, even though it is a plain decimal close to 0 and therefore in range.

No check on the value `strtod` returns can tell "0x10" apart from "16". So I want to decide the form before calling it. I'll scan the text and allow only digits and a point, requiring at least one digit and no more than one point. That covers "", ".", "1.2.3", " 12" and "12beats" as well as the hex, exponent and sign forms. Once the text has that shape, `strtod` can only read it as a plain decimal. I can drop both the `errno` dance and the end-pointer check, and with them `<cerrno>` and `<cmath>`.

After that, only the magnitude can go wrong. An enormous run of digits overflows to infinity, which the range test refuses. A tiny one underflows toward 0, which sits inside the range and is accepted. That is the outcome I want. I'll write the range test as `!(value >= min && value <= max)` so that any non-number would also fall out, even though the character scan already rules NaN out. The bounds stay inclusive.

The second problem is the texts. `k_usage` and both refusals hard-code "0 to 528" and "64 to 16384", while the header now sets `k_max_from_beat` from `k_end_beat`. I'll build the range strings from the constants. Each number is formatted with `%g`, so the float limits print as "528" rather than "528.000000" and the int window limits print as whole numbers. `show_usage` must still return a `const char*` that stays valid for the whole program. A function-local static `std::string`, built once on the first call, gives that without changing callers. This needs `<cstdio>` for `snprintf`. The header's comment on `parse_from_beat` should also say what is accepted: plain decimals like "100", "460.25" and ".5", with no sign, exponent or hex.

The other places that print these limits probably deserve a look too. A README or man page would still carry literal numbers. Within this file, only the usage text and the two refusals name them.

The tests should pin down four things. "0x10", "1e2", "+16", "." and "1.2.3" must be refused alongside the existing bad values. ".5" must parse to 0.5, "460." to 460, and "0." followed by 400 zeros and a 1 must be accepted as roughly 0. The inclusive limits 0 and 528 must keep working. Finally, the texts must match the parser: the `--from` error contains "0 to 528", the `--window` error for "1x1" contains "64 to 16384", and the usage contains "BEAT (0 to 528)". That last check catches a formatting slip such as trailing zeros in the generated text.